Two benchmark programs, one for the unit step and scheduler tick and one for the ten-hour flight model run, each carry their own copy of a counting replacement for global operator new and operator delete. The copies include a GCC warning suppression and an explanatory comment. Any fix or tweak has to be made twice and can drift between the files. The wanted outcome is one shared allocation counter that both benchmarks use. Their zero-allocation checks should behave exactly as they do today.

Today this file defines a file-local std::atomic<long> called allocations. It replaces the global operator new so that each call bumps the counter and then mallocs, using 1 byte for a zero-size request and throwing std::bad_alloc on failure. The sized and unsized operator delete both free. The definitions sit inside a GCC diagnostic push that silences -Wmismatched-new-delete. BM_UnitStepInNav and BM_SchedulerTickThreeUnits read the counter before and after their loops and skip with an error if the difference is non-zero. The flight benchmark repeats the identical block word for word.

I want to move the replacement into one shared place and give it a small reader, bench::allocationCount(), declared in a header both files include. Keeping the counter as an inline variable in the header is not an option. The operator new replacement has to be defined exactly once in the linked program, so its definition belongs in a source file and not in a header. That means the benchmark build targets probably need to link that source file. Someone still needs to check the build setup and confirm each benchmark executable gets exactly one definition. Two definitions would fail to link, and none would leave the count at zero and make the checks pass for nothing. The pragma and comment move with the definitions.

In this file the only call-site change is swapping allocations.load() for bench::allocationCount(). The before/after arithmetic, the counters and the skip messages stay as they are. To test it, I would confirm that a deliberate new inside a measured loop makes the count non-zero. That guards against the replacement silently not being linked.